When Oculant already runs for a state directory and a second launch tries to hand it links or the settings request, the user is sometimes told the running copy is "too busy" and should try again in a moment. That message is also shown when the running copy takes no connection at all, for example because it is stopped or its thread is stuck. Retrying cannot help then, so the advice misleads. The launch should tell these two cases apart. A copy that accepts no connections should be reported as not answering. "Too busy" should stay for a copy that is working but did not get to this request in time, or that said it was busy.

Today, when a launch finds another copy, `handOverOrFail` passes `stateDirectory` down to `handToRunningCopy`. That function builds a `SocketEndpoint` directly from the path and calls `LaunchHandOver::handOver`. In the hand-over code, both `AppConnectionUnavailable` and `AppNotAnswering` are caught. `AppNotAnswering` maps to `channelBusy`, whose text says the copy is too busy and suggests trying again in a moment. Its comment lumps together "did not take the connection" and "said it was too busy". A copy that accepts nothing, because it is stopped or hung, therefore produces the same retry advice as a copy that is only loaded.

I want the failure split in two. `AppNotAnswering` should mean the copy takes no connection at all, and it gets its own text: Oculant runs for this state directory but is not answering. A separate `AppBusy` covers the copy that took others' connections but not this one in time, or replied that it was too busy, and it keeps `channelBusy`. The connection layer has to raise these two exceptions on the right conditions. That decision lives in the client code, so I still need to look at where it throws and make sure `AppBusy` exists and is thrown for the busy reply and for the timeout when other connections were being served. The `channelGone` and `unconfirmed` paths should keep their behaviour.

In this file I am also changing how the endpoint is found. Instead of constructing `SocketEndpoint` from `stateDirectory`, `handToRunningCopy` asks `SocketEndpoint::current(processVariable)`. That probably resolves the socket the same way the serving side does, so the client and server cannot drift apart if the endpoint depends on more than the path. The alternative the code suggests is to keep threading `stateDirectory` through two functions. That parameter would then exist only to rebuild something the endpoint type can work out itself. So I drop it from `handToRunningCopy` and `handOverOrFail` and update both call sites in `main`. `copyServes(stateDirectory)` still takes the path, so `main` keeps the variable.

Tests should pin down the following. A copy that accepts no connection yields the not-answering text and hands nothing over. A copy that answers busy, or serves others but not this client in time, yields the busy text. A lost acknowledgement is still reported as unconfirmed. The hand-over should also still reach the socket the running copy serves under the default environment, so that resolving the endpoint through `current` changes nothing for the ordinary case.